Contracted tree nodes in the grid can leave rows hidden for good. This happens when a node's row is removed, moved or swapped, when column 0 (which holds the nodes) is removed or swapped, or when a node cell is freed. The rows the node held stay hidden, but no node holds them any more, so nothing can bring them back. Whenever a contracted node goes away or moves, the rows it held should become visible again, unless the filter refuses them. Their positions should still be right after the change.

Today a contracted node hides the rows it holds, and ShowNodeRows is the path that shows them again while respecting the filter. Row removal, row swaps and column 0 removal or swaps just move or drop the node cell. The hidden rows below it stay hidden, and since no node covers them, they are orphaned. I want a helper that releases the holds of the contracted nodes at given real rows and returns the rows they held. I also want two wrappers: one for nodes shown at display rows AFrom..ATo, filtered through RowsWithObjects and GraphicOf with ctNode and State, and one for every node via NodeRows.

The helper collects NodeHeldRows for every node first and only then clears State. That ordering holds up because a node's reach does not depend on the states, so collecting first costs nothing. It calls NodeStatesChanged once, and only if something changed. Every wrapper returns early when nodeCount_ is 0. Callers take the held rows before the structural change and pass them to ShowNodeRows afterwards. RemoveDisplayRows also has to drop the held rows that are themselves being removed and shift the rest down by the count of removed rows above them. ShowNodeRows should return at once on an empty list, since most callers will pass one. FreeCellGraphic can simply expand the node before freeing it, because the node stays in place.

Tests should cover several cases. Removing a contracted node row should show its former children at their new indices. Swapping a contracted node row should leave no hidden orphans. Removing column 0 should show all held rows. With the filter on, rows the filter refuses should stay hidden.